Several test files each define their own helper for building a sample Account. The same goes for a sample StoredSession. The copies are almost identical, but they differ in small ways. One takes only a creation time. Others take created and updated times plus an optional deletion time. One hard-codes a user id string that another test already relies on. Keeping these copies in step is error-prone, and a change to the Account fields means editing every copy. The tests should build accounts and sessions from one shared source, so fixtures stay consistent and each test keeps only what it actually cares about.

In the Windows local-data test, make_account takes an id and a created time. It sets created_at and updated_at to the same value, fills platform "douyin", label "主号 " plus the id, and browser "edge". The cross-platform local-data test has a near copy that also takes updated and an optional deleted. The sync tests hand-build their acct helpers field by field. The session fixtures are duplicated as well: make_session in test_services with a default user id, and sample_session in the session store test with its own user and device names.

I plan to keep a single make_account in the testing namespace with the richer signature: id, created, updated, optional deleted. The label default stays "主号 " plus the id, so the local-data tests compare the same values they did before. I choose the richer form over the narrow one because the sync tests need updated and deleted set independently. In this file the narrow helper goes away, and each call passes the created time twice, as in make_account("a1", 100, 100). That keeps created_at and updated_at equal, as they were. Session building gets the same treatment in a sessions header. The user id becomes a shared constant, so the sync test can refer to it and not repeat the literal.

The callers that override fields keep their intent by setting them after the shared call. The acct helpers set label. The session test sets user and device_name only where it compares exact values. The existing assertions then cover the change. The Windows tests should still round-trip the two-account list under a Unicode directory, and the held-file test should still keep the old list and leave the temporary file in place.